Every operator who logs in can use the administration commands today. These are managing operators and permissions, clearing data, the two imports, the enterprise information and the SQL console. Only the administrator should be able to run them. For anyone else their menu items should be disabled and triggering them should do nothing. The rights must follow whoever is logged in now, including after an operator change or a shift handover.

Right now setCommand() enables an action as soon as it gets its work. runCommand() runs whatever is registered in m_commands. Neither looks at who is logged in, so a plain operator has the same menu as the administrator. The administration actions are Action101, Action103, Action107, Action108, Action109 and SQL1. I will keep their names in one static list so the header and the cpp agree. A single method will set each action's enabled state to "administrator and has its work". Checking m_commands matters, because otherwise an action that has no screen yet would wrongly become enabled.

The operator can change at several points, so one check at start-up is not enough. The start-up login has finished by showEvent, so I recompute there on every show, not only the first one. I recompute in changeOperator() too. I also recompute after every command, because the shift handover may log someone else in from inside a command. setCommand() has to respect the rule as well. Disabling the menu alone is not enough, since the action can be triggered past it, so runCommand() refuses as well. Tests should show a non-administrator getting disabled actions and no run, and rights flipping after a change of operator.